The command-line tool lacks the "new unit" action that the window offers, where the first read is done and then "Novo" and "Aceitar" are pressed. It also keeps clear's pre-erase snapshot in a file of its own beside the data, not with the unit log and service history. The tool should be able to register a new unit. Clear's snapshot should go to the shared records, which in the data folder is Registo.db, table ServiceSnapshots. Records that cannot be used need their own exit status, listed in the help.

Today the driver knows four jobs, from Read to Config. A Clear job carries one dataFolder, and that folder is both where the values are stored before the erase and, probably, where ValoresPre1.db with the default values is found. The test expects the snapshot in Snapshots.db, table ClearSnapshots. The driver owns a RecordStore, a Databases and a ClearSnapshots. Nothing in it opens the unit log or the service history. Because of that it cannot take new-unit numbers, and clear's snapshot ends up away from the history a technician reads.

I add a NewUnit kind. Its steps go in a NewUnitRun held by the driver, and onNewUnitRead presses "Novo" and "Aceitar" once the first read finishes. That keeps the sequence out of the core state machine, the same way ConfigCommands does for Config. The Job gets a vx::RecordsLocation next to dataFolder. I don't reuse dataFolder for the records: the records can live somewhere other than the defaults, and by default they are the data folder's own. The driver keeps a QtRecordsDatabase and a ServiceHistory, and ClearSnapshots can probably write through them. The comments on dataFolder and records change to say what each one is for.

Records can be unusable. The test writes "not a database" into Registo.db, so that case gets kRecordsUnusable = 10. The help also lists status 11, "records import refused", which belongs elsewhere and still needs a look. The tests need several updates. A clear must report "<folder>/Registo.db, table ServiceSnapshots, row 1". A foreign Registo.db must leave the timer untouched. A declined terminal clear must create no Registo.db. The help must list statuses 10 and 11.